The sources and tests follow no single layout. Trailing comments sit one, two, three or four spaces after the code. Some small structs are squeezed onto one line and others are not. Lookup tables and expected-access tables are packed by hand. The closing namespace comment uses a different spacing from the rest. Every edit to these files picks up stray whitespace churn, and reviews get noisy.

I want one consistent, tool-enforced layout across the sound-card model, its DSP tests, and the audio-host and PIT tests. The behaviour and every test result must stay exactly as they are.

Right now the DSP test file is laid out by hand. The end-of-line comments drift: the `Access` field comment has several spaces before it, and the ones after `fake_card` and the `vclock(256)` check use three. The namespace closes with `} // namespace` and a single space. The table of probe cases declares its anonymous struct `{ bool dsp, fm; int bits; }` on one line. The two `expected` arrays of `Access` are packed three entries to a row over two rows. Nearby files show the same habits. The model of the card has aligned comment columns, `struct Answer` and `struct CommandArguments` on single lines, a multi-row `DSP_ARGUMENTS` table, and tiny functions like `update_output` and `answer_ready` spread over four lines. The PIT and audio-host tests have comments aligned by eye.

The cause is simply that nothing enforces a style, so each author aligned things their own way. I don't want to fix spacing piecemeal. I'd rather apply the project's formatter to these files and accept what it produces. Then the next edit is formatter-clean and no diff mixes logic with whitespace.

The code itself suggests a few alternatives. I could keep the hand-packed tables and protect them with formatter-off regions. The three-per-row `expected` arrays do read nicely as two symmetric halves. But fencing off regions brings back the inconsistency I'm trying to remove, so I'll let the formatter put those entries one per line.

The same goes for `DSP_ARGUMENTS`. It ends in a trailing comma, so the formatter will put each pair on its own line. That makes the table long but easy to diff when a command is added. Short one-statement functions will collapse onto a single line where they fit. Long parameter lists and the sub-format GUID insert in the audio-host test will rewrap to the line limit.

The edge cases are all about not changing meaning. The formatter should only move whitespace and line breaks. Still, I want to check the anonymous struct in the probe-cases table, the lambda entries in the audio-host cases, and the brace initializers. Each has to come out with the same tokens in the same order. Comments must survive intact. Only their leading spacing should change, to the formatter's two spaces before `//`. `}  // namespace` gets the same two-space treatment.

I'll take a brief look at whether any macro or raw string could be reflowed in a way that matters. Probably none here, but it's worth a glance before committing to a whole-file run.

Beyond this test file, the same run covers the card model, the audio-host tests and the PIT tests, and probably other sources too. I'd rather format the whole tree in one go than leave some files in the old style. If the project doesn't yet have a formatter configuration checked in, that needs a look, so the layout is reproducible rather than tied to one machine's defaults.

No new test is needed, because nothing observable changes. What has to hold is that the build still compiles cleanly and every existing test passes exactly as before. That includes the probe cases, the exact port-access sequences with their `0x246`/`0x24A`/`0x24C` values, the poll limits of 512 and 32, and the timing bounds like `vclock(2 * 65536)`. A whitespace-insensitive comparison against the current sources is a cheap extra check that only layout moved.